The gate block loop still checks the hold time and the release limit each sample by multiplying or comparing in double precision. That work sits in the hot path. I want these checks turned into plain integer count comparisons without changing any output: gate timing must stay sample-exact at every hold length, release limit and sample rate. Tests should prove that the count-based decisions match the original time-based formulas exactly, including at the boundaries.

The block loop probably still reads d.holdSeconds and d.releaseLimit and tests holdCount * dt < holdSeconds and releaseCount <= releaseLimit for every sample. I want to precompute two integers once per block instead: the first hold count for which the product test fails, and the last release count that still runs. The product test is monotonic in the count, so comparing the count against that first failing count gives the same answer. A plain holdSeconds / dt with rounding is not enough, because dt is a float32 step carried in double and the product rounds. For a 0.1 s hold at 44100 Hz, 4410 * dt is still below 0.1, so the count must be 4411. So the helper starts from the estimate and walks down and then up until it sits exactly on the boundary. I cap it at 2^32, which is beyond any uint32 count.

The release side needs the floor of the limit, -1 when no count runs (a negative limit, and a NaN through the !(x >= 0) form), and the same 2^32 cap for huge limits. The test should cover the 0.1 s at 44100 Hz case, a zero hold, a negative hold, a huge hold, and the release cases for fractional, zero, negative and huge limits. It should also sweep several hold values and sample rates to check that count - 1 still holds and count does not.